When a list is produced, the designer gets no account of what went wrong quietly. Components dropped by the list rules, names or notes that will print cut off, and empty or missing title-block data all pass unreported. A run should be able to collect these problems, so a caller or script can show or check them before printing.

Today RunListOutput starts the spreadsheet application and writes the list body. It then separates groups, compresses designators and titles groups as the options ask, reads the title block and draws the frame. None of these stages tells the caller what it dropped or what will come out wrong. The list body skips components silently. Cut-off text only shows on paper. An empty or absent title-block record just produces an empty frame. I want an optional findings collector passed through the run. It is a pointer that defaults to null, so existing callers keep working. WriteListBody gets the same pointer for the components it leaves out. After titling, the run measures names and notes against the framed box widths. This happens before the frame is drawn, because the measurement works on the list rows as they stand then. After ReadTitleBlock, it reports empty fields, or the missing record, using IsSchematicRegistered.

The cut-off check runs inside skipOnFailure like the other sheet stages, so a sheet error ends only that stage. The title-block report does not touch the sheet and runs directly. When findings is null, both checks are skipped entirely. Tests should pin down three things. A null pointer changes nothing in the output. An unregistered schematic yields a no-title-block finding. An over-wide name yields a name-too-wide finding tagged with the row's first designator.